When a run ends, the program says nothing about whether it returned the right eigenvalues. It does not say whether some were missed below the ones it found, or whether selected pairs never converged on the final mesh. Users want a short closing report: the eigenvalue count held or failed, how many were missed and where, and which pairs did not converge. Without it, a silently wrong result looks just like a good one.

The message file already builds fixed report lines such as line_impossible_ritz and line_total, passing free wording through free_text. I need three more, one each for "count checked", "count failed" and "pairs not converged". The count can run on the final mesh, which is level 0, or on the space of an earlier level. For an earlier level the reader needs the level number and its free-node count, so I put that in one small helper in an anonymous namespace. The helper returns an empty string for level 0, so the plain final-mesh wording stays simple, for example " eigenvalue count checked". The failure line names how many eigenvalues below lambda(m) were not found. The non-converged line takes a pointer and a length and lists the pair numbers after a fixed prefix.

The declarations go in the header beside the others, with comments. The driver probably still needs to call these lines, which needs a look. A test should run real examples and check that a good run ends with status 0 and "eigenvalue count checked" as the last line after the mesh checks. Anything on stderr should only be "pairs" reports. Each selected Ritz value should also sit just above the dense eigenvalue of its own index.